The helper in the anonymous namespace that returns the stored exception handler is named InstalledHandler, with a leading capital. That does not match the lowerCamelCase used for functions elsewhere in the file, such as setExceptionHandler and handleCurrentException. It should be renamed so the naming convention holds, with no change in behaviour.

Right now InstalledHandler returns a reference to a function-local static ExceptionHandler. setExceptionHandler swaps a new handler into it with std::exchange and returns the old one. handleCurrentException checks it, calls it with the current exception_ptr if it is set, and otherwise rethrows. The only problem is the capitalised name, which stands out against the other free functions in the file. Because the helper sits in an anonymous namespace, it has internal linkage, so nothing outside this translation unit can call it.

The fix is a plain rename to installedHandler, updated at every use: once in setExceptionHandler and twice in handleCurrentException. I want to keep the two separate calls in handleCurrentException and not cache the reference in a local, because that would be a logic edit, not a rename. Other files probably need no changes, though a quick search for the old name is cheap. No new test is needed beyond checking that existing behaviour still compiles and passes.